The two hidden card windows load their pages into the shared web process at start-up, even when a card is never shown. A card that is never shown should hold no page at all. A shown card should appear with its page already loaded, and the cards' plain content should not need a compositor of its own.

Today each card config sets `page_after_first_page`. The GTK backend builds the card's web view at creation, tied to the first window's view, and holds back the load until the main page reaches DOMContentLoaded. The app tracks `first_window_` and `first_page_settled_` in `page_settled` for this. The card's page still ends up in the web process sooner or later, whether or not anyone opens the card. I am replacing that with `web_view_on_first_show`. The web view is made only on the first show or focus, and the window is revealed once the page loads, or after at most 2 s. I am also adding an `accelerated` flag, off for the cards, so they draw without their own compositor. Deferring only the load would still leave an empty view per card, so I defer creating the view itself.

Edge cases: a window with no web view cannot run test scripts, so `evaluate_script_for_testing` has to fail cleanly with "the window has no page yet". A new view must share the process of the first window that actually has a view, not just the first live window. The setup test should check, for each window, that `web_view_on_first_show` matches the expected lazy flag and that `accelerated` is its inverse. The cards are lazy and unaccelerated; main is neither.